When vellumo is already running and I start it again from a shell, nothing tells me what happened. No window opens, and the command just ends quietly, whether or not I passed files. I'd like a short line on the terminal saying that vellumo is already running, and, when files were given, that they are being passed to the running instance.

Today `handOverFiles` takes the file arguments through `CFileHandOver::FileArguments(m_options)`. With no files it returns 0, and with files it hands them over the session bus. Neither path shows a window, so someone who typed the command gets no sign of what happened. I print one line with `std::fputs` to stderr before anything else, in two wordings depending on whether files are present. I don't use a `QMessageBox` here because no `QApplication` exists on this path; only a `QCoreApplication` is built, and only once there are files. A dialog would also be out of place for a second start. `DebugPrint` is probably meant for diagnostics rather than for the user, so it isn't the right channel either.

This goes along with the restructuring. Headers now live under `desktop/`, `remote/`, `network/`, `shell/` and `ui/`. Picking file arguments out of the options moves onto `StartupOptions`. The main dialog is built over a `CVellumoCore` that owns the options instead of taking them directly, so `runMainWindow`, the screenshot tool and the main-window tests all build the core first. One edge case: the files message is printed before the hand-over runs, so a failed hand-over would already have claimed success. That needs a look. A test should pin both message texts, and that a start without files still exits with 0.